The test helpers fetch scikit-image sample pictures into the build tree on first use and check them against pinned SHA-256 sums. Tests should instead read the pictures Debian's python3-skimage package installs, verify them reliably, and be able to loop over every known picture to check that match scores mean what operators expect.

Today SampleImage downloads the Debian package into the build tree, unpacks it under a file lock so parallel test processes fetch only once, and compares SHA-256 sums from sha256sum run through popen. That is a lot of moving parts: network access, a shell tool, flock. It also knows only four pictures (brick, grass, gravel, coins). I want it to read straight from the installed folder /usr/lib/python3/dist-packages/skimage/data, which the dependency install script provides. Each picture is checked against its width, height and pixel sum as 8-bit gray, so a different file under a known name is caught. JPEG files (rocket, hubble) get no sum, since decoders may round differently. When a picture is missing, the image stays empty and `why` explains, so tests can skip.

The header comment needs to say this. It also needs a SampleNames() that returns every name the table knows, so a parameterised score test can load all the pictures. That test searches the centre crops of all pictures, or of the first four when searching whole pictures, in other pictures and expects a score near zero there, and a high score in a moved, turned, relit and noisy view of its own picture. It skips if any picture is unavailable.